Exporting a long document to PDF, such as an RTF with many page breaks, uses far too much memory and time. The spatial index files each page-sized text box into dozens of small grid cells. Exports should use memory in proportion to the number of objects, not the page area, so large documents convert within bounds.

The spatial index puts objects into cells of a fixed side, the CellSide constant of 128 canvas units, in the implementation file. That size suits the window, where a query covers the area of a dragged object. The PDF export builds the same index, but it queries whole pages, and each page's text box covers dozens of those cells. With thousands of pages, the per-cell entries probably take most of the memory and a good part of the time. I'll let the constructor take the cell side, defaulting to 128 so window callers behave as before, and store it in a member. That means cellsOf stops being static and reads the member. The export passes the larger of the page's width and height, so an object lands in one cell or two.

The value needs a guard. If it is not finite or is below 1, the constructor falls back to 128, so the division in cellsOf stays meaningful. A test should convert a document of many page breaks to PDF under a tighter memory limit than the shared one. That needs a per-input peak-memory field in the crafted-input table, with the default left at 1024 MB.